The test workbook writer produces small workbook streams. Their length is whatever the records add up to, so a short workbook can land in the compound file's mini stream. Spreadsheet programs never save workbooks that way. The writer should produce streams that are large enough and sized like those the programs save, so tests exercise realistic files.

Today CWorkbookWriter::Stream() joins the globals, then for each sheet patches in its position and appends its BOF, records, notes and EOF, and returns the string at exactly that length. A workbook with few records comes out well under 4096 bytes. The compound file writer would then probably place it in the mini stream, a layout real spreadsheet output never has. Tests built on it therefore check a reader path that real workbooks don't take, and they skip the ordinary sector path.

My fix is to resize the finished stream with zero bytes to at least 4096, rounding up to a multiple of 512. The padding goes after the last EOF record, so the sheet offsets patched in before it stay valid, and a reader that stops at EOF ignores the trailing zeros. This needs std::max, so the file has to include <algorithm>. I need to check that no test compares the stream's exact length. A test should pin down that even a one-sheet workbook's stream is at least 4096 bytes and a multiple of 512.